The forest beast tests (gorilla, gunslinger, burning stick, little monkey, and the forest beasts data test) reach the profile, tables, configs, preload list, frame rate and story events through a whole game app fixture. They go through `game_.app->...` and `game_.takeStoryEvents()`. That ties enemy tests to the full application, and it pulls in the app test fixture header for what are really world-level checks. These tests should get that state from the world the enemies live in. Each test should keep checking exactly what it checks today.

Right now the gorilla test, like its siblings, includes "game/app/game_app_test_fixture.h" and reaches every bit of shared state through the `game_` member. The difficulty and game mode come from `game_.app->profile()`. Power prices come from `game_.app->tables()`. The preloaded sound count comes from `game_.app->preloadList()`. Story events come from `game_.takeStoryEvents()`. In the gorilla power-strike test a local `GameApp& app` is bound just to poke tables and profile. None of this needs an application. An enemy posts story events to the world, preloads its sounds through the world, and picks its record from configs chosen by the profile. The coupling to the app is incidental, and it makes the tests depend on more than they test.

I'm routing these accesses through `world_`, which the ForestBeastsFixture family probably already sets up as the enemies' world. The gorilla helper `storyEvents()` becomes `world_.takeStoryEvents()`. The record test takes `Profile& p = world_.profile()`. The starting test reads `world_.profile().play.gameOverTip` and `world_.preloadList().size()`. The power-strike test writes `world_.tables().powerPriceCount`, `powerPrices[0][0].value` and `world_.profile().upgrades.powerLevel[0]` directly, and the `GameApp&` local goes away. With that local gone, nothing in the file names the app fixture, so the include can go. I'm keeping game_random.h and the forest beasts support header.

The alternative the code suggests is to keep `game_` and add forwarding members on it. That would keep the app fixture in every enemy test, which is the dependency I want gone. It is cleaner to give the test world the handful of accessors enemies actually use: profile, tables, configs, preloadList, takeStoryEvents, and an fps value. I still need to check that `world_` provides all of these with the same semantics as the app's. That matters most for `takeStoryEvents()`, which has to drain what it returns so repeated calls see only new events. `preloadList()` has to accumulate across enemy creation for the before/after difference to hold.

The same change goes through the gunslinger, burning stick, little monkey and forest beasts data tests. The burning stick test sets `game_.app->fps_` and resets it to 30 at the end. It will use `world_.fps` instead, and that test has to keep restoring 30 so later tests in the same suite aren't affected. The gunslinger test's const_cast of a chosen bullet config moves onto `world_.configs()` with the profile difficulty from `world_.profile()`. The data test fixture constructor sets difficulty 0 and Quest mode on the world's profile before `makePool()`, so the records chosen afterwards still reflect them.

No test expectation changes. The gorilla cases still cover each difficulty, the Stairway record only in Quest, the game-over tip changing from 3 to `Gorilla::kGameOverHint`, the preload delta of `kSharedSounds + kSounds`, the story events -9999 and -9998 for the two places, and the power strike with a price factor of 2. If these all pass unchanged against the world, then the world-level state really is what the enemies consume.